CreateUserPath wipes and recreates the user folder of whatever account name it is given, even when the object never logged in or is logged in as someone else. Logout deletes the account's folder but leaves the object pointing at it and keeps its fetched list. Folder names also fold "." into "-", so two different accounts can end up sharing one folder. CreateUserPath should follow the same ownership rules as Logout, and both should report success. After a Logout or reset, message calls should not use a vanished folder, whether or not a connection is open.

Right now CreateUserPath turns the user text into a folder name with UserFolderName. If the name is valid, it calls ResetUserFolder on it with no further check. The object only switches to the new work folder when it is logged in and the folder matches its own. An object that never logged in, or one logged in as bob, can therefore empty alice's folder. Logout already has a proper decision through DecideLogout, which covers five cases: ignore an overlong text, illegal account, not logged in, other account, and delete own. Only the delete-own case acts. That case deletes the folder tree but leaves work_folder_ and the fetched messages in place and never sets an OK reply.

The fix is to share one decision between the two calls instead of adding a second, looser check to CreateUserPath. DecideLogout's meaning now fits both calls, so it becomes DecideUserFolderCall, returning UserFolderAction with kOwn in place of kDeleteOwn. A small member, CheckUserFolderCall, maps each refusal to its reply text (kIllegalAccount, kNotLoggedIn, kNotOwnAccount), so the two callers cannot drift apart. There is one difference. For Logout, an overlong text in the kIgnore case sets no reply. For CreateUserPath, a text that long names no account, so I set kIllegalAccount there. Refusals for not-logged-in and other-account are worth an error log. The log shows only the part of the user text before ":" and states that nothing was deleted or made.

In the kOwn case I act on user_name_, the login's own spelling, not on the text the caller passed. "ALICE:…" resolves to alice's folder, but the folder this object works in is the one its login named. CreateUserPath then makes the work root, clears fetched messages, and works in the fresh folder that ResetUserFolder returns. Logout calls DeleteUserFolder on user_name_, clears work_folder_ and the fetched list so nothing lands in a deleted folder, and replies OK. A new Login gives the object a folder again.

The shared-folder collision comes from UserFolderName mapping "." to "-", so john.smith and john-smith collide. The folder name becomes the account name unchanged. Work folders get an owner file, and deleting or choosing a folder only touches entries that belong to the account. Old folders without owner files are taken as the account's own only where the old mapping could not have produced that name from some other account. That work lives in the folder helpers. This file only has to pass user_name_ as the account.

Because Logout now clears work_folder_, the message calls must always check it. MessageSummary and FetchMessage currently skip HasWorkFolder when the connection is closed, on the theory that the first command reports the problem. That would let a logged-out object send commands with no folder, so the check becomes unconditional. GetMailInfoEx and GetMailDataEx set an OK reply before resolving the message number. They need the check first, so the failure HasWorkFolder reports is probably not overwritten. I still need to confirm what reply HasWorkFolder leaves behind.

For tests, the decision table should map ALICE and the 4,096-character text to kOwn, the 4,097-character text to kIgnore, an empty login to kNotLoggedIn, and bob to kOtherAccount. UserFolderName should keep dots, and "john-smith@example.test" should stay distinct. Beyond that, I want tests for these behaviours: CreateUserPath on another account leaves that folder untouched; a not-logged-in object makes nothing; and after Logout, GetMailInfo and GetMailData do nothing until a new login.